The flow-map producers (cubic, natural-neighbour, linear, and the dispatcher that chooses between them) all return one struct. That struct carries an image, an error title and text, and a cancelled flag side by side. Nothing stops a caller from reading the image after a failure or a cancellation, and callers and tests end up checking image nullness by hand to tell the outcomes apart. I want the cubic map's outcome to be exactly one of three things: an image, a titled failure, or a cancellation. It should match the other producers, so callers cannot mix them up.

Today `cubicFlowmap` and its helpers `fitAndEncode` and `outOfMemory` build a `FlowmapResult` through the factory functions `failure`, `cancelled` and `success`. Callers then read the public fields `image`, `errorTitle`, `errorText` and `wasCancelled`. Because those fields all live together, a failed or cancelled result still has an `image` member, and the tests assert that it is null. That assertion only exists because the type lets the states overlap. The cubic map is not alone: the natural-neighbour tiled map and `computeFlowmap` use the same struct. So the change is one shared return type, and the cubic file is one piece of it.

I'm switching these functions to `Result<QImage>`. Failures are built as `Failure{title, text}`, cancellation as `Cancelled()`, and success by wrapping the image directly. Callers ask `ok()` and `wasCancelled()`, then take `value()` or `failure()`. I could keep the struct and just add accessors, but the fields would still be reachable and the states could still mix. A sum-like type states the intent directly. The header now includes `Result.h` and `FlowmapImage.h` in place of `FlowmapResult.h`.

Two edge cases need care. First, the empty size: when width or height is 0, the function still succeeds with a null `QImage`, and the header comment says so. Second, `newFlowmapImage` can return a null image, and that path must still go through `outOfMemory`. All messages stay exactly the same: the "AKIMA" title, the 10-point minimum, the collinear/duplicate wording, and the memory text with its width and height. The cancel checks after the fit and after the row bands stay where they are. The `try` in `cubicFlowmap` presumably still maps `bad_alloc` to `outOfMemory`; that branch just needs the new return type.

Everything else that consumes these results has to move in the same step. That includes the natural-neighbour tiled wrapper, which crops `value()`, `computeFlowmap`'s speed-length failure, the linear branch, and probably the UI code that shows errors or images. I should grep for remaining uses of `FlowmapResult`. The tests should pin down several things. Too few samples gives a failure with title "AKIMA" and the exact text. Ten samples gives an ARGB32 image of the requested size through `value()`. A cancellation is reported through `wasCancelled()`. An empty size is still `ok()`. The separate-fits byte comparison keeps passing.